The stimulus-state tests have grown repetitive and over-broad. The event recorder spells out one near-identical override per event, which makes it tedious to keep in step with the events interface. The mode-name test re-lists almost every entry of the text table instead of checking how a mode is picked. The late-bound test also re-checks creation by class ID and a mode text. I want these tests trimmed to what is specific to this object: how text is chosen, the linear/rotary switch, the fallback for unknown modes, and late-bound reads. That keeps failures meaningful and the file easier to maintain.

Today the Recorder in this test file derives from StimulusStateObjEvents and EventNotes. It writes out eight no-argument overrides by hand: AmplitudeChanged, PeriodChanged, ModeChanged, StimulusChanged, UIModeChanged, UIchanged, Refresh and UpdateView. Each one just calls Note with its own name. Only TrackingLimSetup and AdjustAmplitudeScaling do anything different. A small local macro that expands each name into an override noting its stringised self makes the list compact and rules out a typo between the method name and the string. I define it just before use and undefine it right after, so it doesn't leak into the rest of the file. I keep the two special handlers written out. The monitor-port recorder is getting the same treatment, so the two files stay alike.

The ModeStr test currently feeds nine cases through SetMotorStyle and the lookup. Four of them just restate the text table: Velocity, Calibration, Position for 3 and 5. What belongs to this object is narrower. OFF at zero, Torque on a rotary motor and Force on a linear one for the same code 2, and the "Mode N" fallback for an out-of-range code (6) and a negative one (-1). So I keep those five. That still pins down the linear/rotary choice and both ends of the fallback. It stops the test from failing whenever a table string is reworded.

The CreatedByClassAndReadLateBound test builds the object through CreateObject with a class ID string. It checks the dynamic cast and reads uimode, ModeStr and the write-only SampleRate. Creation by class is a registration concern, not a stimulus one. Whether that is covered elsewhere still needs a look before I drop it here. The ModeStr late-bound read adds nothing beyond the direct ModeStr test. So the replacement, ReadLateBound, uses the fixture's Make(). It asserts that uimode reads back as int32 3 and that reading SampleRate throws AutomationError. Those are the two things that matter: the late-bound dispatch returns the right variant type, and a write-only property refuses reads.

Edge cases to keep in mind: the fallback must still cover a negative code, not only one above the table. The linear/rotary pair must share a code, so the only variable is motor style. After these edits the file should still compile against the full events interface. If an event is missing from the macro list the Recorder stays abstract, so the build itself would flag the omission.